The table benchmark only times operations on tiny tables, such as single-row updates on a 3-row table. It says nothing about what a user feels when editing a supplier grid with realistic data: changing a row or adding a new one while about ten thousand suppliers are stored. We need the benchmark to report the per-row cost of both cases at that size. That way we can see whether writing a row scales with the stored table and catch slowdowns before users do.

Right now the benchmark loads a large table from `path`, times reads, and then times 1000 single-row updates through a `DataSource` on a 3-row table. That last figure hides any per-write cost that grows with table size. If `update()` rewrites or rescans the whole file, a 3-row table can never expose it. I want a mid-sized case shaped like the real supplier grid.

I build a separate `diezmil` folder and copy the first 10,000 records of the loaded table into a fresh `provprod.dbf`, reusing `mid.fields()` so the schema matches. This probably assumes the source has at least 10,000 rows, which still needs a look. I remove any leftover file first so `DbfTable::create` starts clean on reruns. Then I open a `Database` on that folder and a `DataSource` named like the supplier grid with record source `provprod`, and call `refresh()` before timing.

I time two loops of 100 each. The first uses `moveTo` at a stride of `(i * 97) % rowCount()` so edits spread over the table, setting field 2. The second uses `addNew` and sets field 0, so the table grows by 100 rows during the run. I report milliseconds per row rather than a total, because per-row cost is what the grid user feels. The output keeps the existing column format and goes through `printf` directly instead of `report`. I include `QFile` for the removal.